When a project is loaded, a rung is stored only with its summary and argument names, not its encoded argument bytes. The editor has to rebuild the block data from what the rung keeps and then re-encode it to get the same bytes it had before. This round trip should work, starting with an ADD block that has a label.

The existing test builds an ADD rung. It checks the stored argument names, such as "Source (Int)" and "Dest", and the summary text "[ %X7 , 12.5 , %R100 ]". Nothing checks that the bytes can be recovered from those stored fields. The loader probably drops ArgByte or does not trust it, so we need a function that reads a Rung plus a Contesto back into DatiBlocco. Then CodificaBlocco can regenerate ArgByte.

I will copy the rung and clear ArgByte on the copy. Then I call DatiDaRung. I assert that the recovered index is kAdd and that the label "L1" survives. Re-encoding must report Memorizzato, and the new ArgByte must equal the original exactly. Matching the bytes is the strong check, because it proves the operands, the literal 12.5, and the register references all parse back correctly from the summary. DatiDaRung still needs to be written, or exposed, alongside CodificaBlocco. I will probably extend this to other blocks later.